Turning text into UTF-8 costs too much on large exports. When the locale is UTF-8 or "C" and the text is already valid, the converter still returns a full copy. For a PMML document of millions of nodes, that means two copies of the document are alive at the end of an export. The check also looks at the text one character at a time, although nearly all of it is ASCII. I want valid text to come back with no copy and the check to be faster. The output must stay byte for byte the same: valid text unchanged, each bad byte replaced by U+FFFD.

Today `ToUtf8` returns a `std::string` by value. In a UTF-8 or empty codeset, and also when iconv does not know the codeset, it calls `RepairUtf8`. That function walks the whole text through `SequenceLength` one sequence at a time. If nothing is wrong it returns `text`, and because the return type is a value, that is a full copy. An export therefore briefly holds both the document and its duplicate. The exporter is being reworked to stream the tree model instead of building it all in memory, and the benchmark now tracks peak heap use. This duplicate is one of the largest items left that grows with the document.

My plan has two parts. First, I add an overload that takes an output string and returns a `const std::string&`. When the text is empty, or is valid and no iconv conversion is done, that reference is the input itself; otherwise it refers to `converted`. A real iconv conversion still writes into `converted`. I keep the old by-value `ToUtf8` as a thin wrapper so existing callers still build. It calls the new overload and, by comparing the returned address with `&text`, decides whether to copy the input or return `converted`. Second, I split the scan out into `FirstInvalid`. While at least eight bytes remain, it `memcpy`s them into a `uint64_t` and skips all eight if no high bit is set. Otherwise it falls back to `SequenceLength`. `RepairUtf8` then takes the first bad position from the caller, so valid text is scanned only once. The repair loop appends the valid run, appends `kReplacement`, and resumes scanning at `bad + 1`.

I prefer this over keeping the single by-value API and relying on move semantics. The by-value form cannot avoid a copy when the answer is "the same text". A reference into either the input or a caller-owned buffer is the simplest way to avoid it. The cost is a lifetime rule: callers must keep both `text` and `converted` alive while they use the result.

Several edge cases need care. The word fast path only fires when all eight bytes are ASCII, so a multibyte sequence that crosses a word boundary is always handled by `SequenceLength`. After such a sequence `p` may be unaligned, which is why I use `memcpy`. A tail shorter than eight bytes goes byte by byte. A bad byte at the very end leaves `run == end`, and appending that empty tail is harmless. `RepairUtf8` now reserves `text.size() + 16` up front, because it is only called when a repair is certain. The export path that writes the document should probably move to the reference form to gain the memory saving, and I still need to check where it calls `ToUtf8`.

Tests should show that valid ASCII and valid multibyte input come back as the same object, by address, through the two-argument form. They should also show that the one-argument form returns equal text. Inputs should put invalid bytes at offset 0, at 7, 8 and 9, in the short tail, and as the last byte. They should also cover several bad bytes in a row and a valid sequence straddling an 8-byte boundary. Each result should equal what the old byte-by-byte repair produced. Empty input should return itself. The benchmark's peak-memory figure should drop by about one document size.